Custom widgets such as TSelectPanel, TKipListView, TBitCheckBox and TDBLabel live in the vcl namespace next to the stock VCL classes. That blurs the line between the framework and the project's own controls. They should sit in the controls namespace, and every test, demo and benchmark that uses them should keep compiling.

The language test for the save-scheme dialog creates its panel as vcl::TSelectPanel and sets its style with vcl::sp_Range. These names are qualified explicitly rather than found through a using directive, so this file breaks as soon as the panel and its enums move to controls. The fix is to qualify them as controls::TSelectPanel and controls::sp_Range.

I could instead add a using alias in vcl so old call sites keep building. That would keep the mix-up the move is meant to end, so I am updating each caller. The enumerators and TDateType move together with the class: sp_Range, sp_Discrete, sp_UserChoice, cd_CheckCase, vt_Date and dt_NoneCare. The sibling files are being brought in line the same way. The control-state code, the demo form, the benchmark and the select panel's own test, which now sits in pxq::controls and reaches vcl::TControl and vcl::TEdit explicitly, all need it. This test's behaviour does not change. It should still set the caption and date fields on "sp06" and check the dialog in each language.